On Windows, when the session journal cannot be written, the error message shows the wrong reason. A session whose journal name is already taken by another file should report "Access denied". Instead it shows the system's text for an unrelated error that happens to have the same number. The user's own file at that name must stay untouched, and the message should name the reason correctly.

The journal writes through the C library. In openFile, it clears errno, calls createNewFile from file_sync.h, and on failure passes errno, or EACCES when errno is unset, to failWith. Failed writes pass errno or ENOSPC, and a failed sync passes errno. Those are C library errno values, but the journal's message text probably treats every code as a system error code, as the data file's messages do. On POSIX the two kinds of number are the same; on Windows they are not. So a taken name produces the system's text for an unrelated number.

I could translate inside the message formatter. But saves already hand it real system codes, and it cannot tell the two kinds apart. Instead I will move the journal's file operations into the per-system file_system layer. There createNewFile, syncFileData and streamError always return system codes. On Windows they use _doserrno when the library kept the system code, and otherwise map errno to its Windows counterpart. A new Refused failure gives the fallback for a refusal the library left unnamed. session_journal.cpp then only forwards codes.

A Windows test should pin the exact message for a taken name, "…: Access denied", and check that the existing file's content is unchanged. The shared journal test should assert the same exact text instead of just any error.